The editor gives no readout of where the pointer is on the picture. While the pointer moves over the view, even with no button held, the status bar should show the display pixel under it, and should clear once the pointer leaves. This helps users place edits precisely.

Today the view reports the pointer to its owner only through OnMouseMove, along with clicks, keys and the pop-up request. Mouse tracking is not on, so Qt delivers move events only while a button is held. Nothing is sent when the pointer leaves the view. The main window therefore cannot keep a pointer position in the status bar. I will add a separate OnPointer callback that takes an optional QPoint, plus a leaveEvent override that reports nothing. I prefer this to having OnMouseMove fire with no button held, because its listeners probably expect a drag.

With tracking on, every move goes to mouseMoveEvent. So OnMouseMove has to be limited to moves with a button down, which keeps drag behaviour as it is. During a drag the pointer can move past the widget's edge, so OnPointer should get nullopt whenever rect() does not contain the pixel. A test should check three things: a move with no button held calls OnPointer but not OnMouseMove, a move outside the rectangle reports nothing, and leaving the view clears the readout.